Three link test files each carry their own identical copy of a helper that builds a current phone app's handshake entries from a device's identity map. Keep one shared definition in the common LinkTest test header so the copies cannot drift apart.

Today each of three test files defines `entriesOf` in an anonymous namespace. The body is the same in all three: it starts from "Version" = "2" and "CLIENTVERSION" = "2500", then copies every identity key and value of the QMap into a std::map of std strings. The shared header already holds the LinkTest helpers these tests import with using-declarations, `acceptAhead` and `waitUntil`. That header is the natural home for this one too. A base class or a separate source file would be more machinery than one small function needs.

I'll move the function into the header as an inline in namespace LinkTest, so each test including it doesn't break the one-definition rule. The header also needs <map> and <string> included, since it shouldn't depend on whatever its includers happen to pull in first. Then each test file drops its local copy and adds `using LinkTest::entriesOf`. Callers stay unchanged, and the existing tests should pass as they are.